Printing the active window with the Alt shortcut still depends on the confirmation question returning its answer straight away, but questions and notices are becoming asynchronous. The shortcut needs to keep working with them: the window should not freeze while the question is open, closing the window before answering must neither crash nor print, and the "no default printer" and "cannot print" errors should still reach the user.

Right now `PrintThisWindow` is a plain function that calls `AskYesNo` and branches on the bool it returns, then reports failures with `ShowError`. `FormKeyDown` calls it directly when the Alt modifier is held. The notice layer now answers through the sink as a coroutine, so `AskYesNo` yields a `QCoro::Task<bool>` and cannot be read synchronously. So `PrintThisWindow` has to become a coroutine itself and `co_await` the answer. The key handler cannot be a coroutine, so it starts the task and lets it go on by itself. That is the same fire-and-forget pattern the notice code now uses for its `show` helper, and it probably depends on the task continuing after it is dropped. I need to confirm that for this QCoro version.

Once the question is awaited, the form can be closed and destroyed before the user answers. After resuming, `this` may be dangling. I capture a `QPointer` to the form before awaiting and return early if it has gone, as well as when the answer is no. Everything that touches the form (`grab()`, `windowTitle()`, the painter work) comes after that check. For the two error branches I could keep the fire-and-forget `ShowError`. Instead I await the error notice and then `co_return`, so the print task only finishes after the user has seen the message, which matches how the other callers now use the awaitable notices. Nothing after those awaits touches the form. A test should cover four cases. Answering no prints nothing. Closing the window while the question is open neither prints nor crashes. A missing default printer produces the error notice. The key handler returns at once, leaving the form responsive while the question is pending.